Error codes and their messages are written by hand at every place that reports a failure. The number -1, for example, means both a reentrant call and an internal error, and the texts are worded differently from place to place. Every failure should take its code and its message from one shared catalogue, so the host always gets a consistent code and text for the same failure.

Here the reentrancy guard holds its own literal, "Comando em execucao: chamada recusada", in kMensagemReentrante. RecusaReentrante calls DefineErro(-1, kMensagemReentrante) and then logs that same constant. Other places reuse -1 for internal errors. They also write -2, -3, -5 and the rest with their own wording. So the pairing of number and text lives in each caller rather than in one place. The shared catalogue gives each failure a named Falha value. I can pass it to DefineErro(Falha) and read the text back through ItemDe(...).texto.

I keep kMensagemReentrante because the log line still needs a string. I point it at the catalogue entry for Falha::ChamadaReentrante so the logged text and the reported text cannot drift apart. The constant is initialised from ItemDe at namespace scope. That probably needs the catalogue to be ready for constant or static initialisation, and I should check that. A test should check that RecusaReentrante returns 0 and that the catalogue's code and text for ChamadaReentrante end up in Erro(). Part of that check is that its code is no longer confused with the one for ErroInterno, assuming the catalogue gives them different codes.